Administrators who deploy our setup.exe with the lines they already use for Inno Setup or NSIS installers get refused. Switches that change nothing for us, such as /NORESTART, /SP-, /TASKS=, /ALLUSERS or /LANG=chinesesimplified, end the run with the whole usage text. That text also names internal switches like --host and --package. It should instead:

- accept these lines and map Inno's Chinese language names to our language versions;
- let an interactive run take /D=, /DIR=, /LANG= and /LOG=;
- refuse a bad switch in one line that names it, also on standard error when quiet;
- refuse a log whose folder does not exist;
- answer /? and /HELP as information, ending with 0.

Today every refusal of an unknown switch or a bad value says the same thing. The launcher shows its whole usage text in a box, or writes it to a quiet run's log. The tests only check for "Usage". That text lists --host, --package, --movie and --number, which are internal. An administrator who types /FORCE or forgets a value gets several lines of syntax and no word about which switch was wrong. The quiet-switch test also does not cover the unattended lines Inno Setup and NSIS users copy around. Cases such as /NORESTART, /SP-, /NOCANCEL, /NOICONS, /TASKS=, /COMPONENTS=, /ALLUSERS, /currentuser and /LANG=chinesesimplified need to be accepted and pinned by the tests.

I want each refusal to be a single line that names the offending switch. There are two kinds:

- An unknown switch gives "Unknown switch %1 (setup.exe /? lists the switches)."
- A switch that is missing its value, or has one it does not take, gives "This switch lacks its value or has one it does not take: %1".

Both need Traditional and Simplified Chinese texts, because the box follows the system's code page. The usage itself moves to /? and /HELP. Those show it as information and end with 0; a quiet /S /? writes it to standard error instead of a box. The usage text is rewritten so it names only what an administrator types. I considered keeping the usage and appending the switch to it, but the usage says nothing the one line doesn't say better.

The Inno and NSIS switches that change nothing here are simply accepted wherever they stand. /LANG= keeps refusing unknown values like klingon, but it also takes chinesesimplified and chinesetraditional in any case. Those map to the same simplified and traditional values the host already gets.

Interactive runs are the larger part. /D= and /DIR= should preset the install form, /LANG= should choose the face's language, and /LOG= should log what the face shows. The host already receives the folder and log for quiet runs, probably through the ZEPHRA_QUIET_DIR and ZEPHRA_QUIET_LOG environment variables. The language needs a fifth echoed line, so the echo and EchoLines' comment grow to five lines. In an interactive run the third field of the command line stays the movie's number, "face.movie|0" rather than "|install-quiet". A removal takes none of these, so --remove with /D= is still refused with 2.

A log whose folder does not exist must be refused before anything starts, quiet or not. Otherwise the run would install with no record of what it did. The quiet refusal's text goes to the temporary folder's log, because the asked-for log cannot be opened. The quiet-refusal test then checks both the log and the standard error file for the same text, and now includes /FORCE as a case.

The tests should pin down:

- the exact one-line wording, with no newline in the box text;
- the localized "Unknown switch" in all three code pages;
- the five echoed lines with the expected language for each accepted line;
- the three interactive cases;
- the missing-folder refusal with no host started;
- help ending with 0 without naming --host, --package, --movie or --number.

The link test's cleanup needs a fix too. Stale symbolic.log and hard.log from an earlier run must be deleted before outside.txt is rewritten, because Wine deletes a link's target through it. ln -sf then tolerates a leftover name.